On the dev server, a device whose lock is in force is refused on its HTTP calls with a 403. Its push socket is not held to that rule. It still receives every frame pushed to its user: chats, contacts, moments. Its own read marks and typing notices are also accepted and handled. A locked device should hear only the frames that concern its lock state and the account's devices. Any frame it sends other than a ping should be refused with the same lock message its calls get. Until then, the dev server misrepresents how a locked client behaves.

Today PushChannel::push sends a frame to every socket of the user, or only to sockets whose device matches when a deviceId is given. The receive path answers "ping" with "pong" and hands any other typed frame to its registered handler. The socket's device is known through socketDeviceId, and m_state can look that device up. Neither path checks whether the device is locked. The locked-device rule lives only in refuseLockedDevice, which guards authenticated HTTP calls.

I want the lock check at the socket level. Whether a frame may reach a locked device depends on its type. A small allow-list fits that: device_locked, device_unlocked, device_unlock_rejected, device_muted, device_revoked, devices_changed, unlock_request and the paired_device online/offline frames. I'll put that list beside the other lock rules in locked_device as reachesLockedDevice. That way the HTTP and push rules sit together. The client fetches anything it missed once it is unlocked, so chat frames can simply be dropped, not queued. The refusal text in refuseLockedDevice is factored out into lockRefusalText so the socket refusal reads exactly like the 403. In PushChannel, a frameType helper replaces the inline type extraction in receive and is reused in push. A lockedDevice(socket) helper returns the device only while it is locked.

In push, the deviceId filter stays first. After it, a frame goes out if its type is on the list or the socket's device is not locked. A socket opened with a token tied to no device has an empty id, so it is never treated as locked. In receive, ping is still answered before the lock check, so keepalive survives the lock. Frames with no handler are still only recorded. For handled frames I throw from inside the existing try, with the refusal text. That reuses the catch path that already reports handler errors, and the lock reason appears when the lock has one.

Tests should pin these down. A locked device's socket gets device_locked but not a chat frame. An unlocked sibling socket of the same user gets both. A typing frame from a locked socket is refused with the lock text and never reaches its handler. Ping still gets pong.